When a link or help page cannot be opened because no browser takes it, the program still shows the return-to-game window, which then waits for a page that never arrives. The wanted behaviour: that window appears only when a browser actually opens the page, and a failure is reported in the status line instead. Separately, the return-to-game window should be wired wherever the program itself is assembled, so that Help, Contents reliably brings it up.

Today QtLinkOpener::Open, when showFront is set, remembers the active window's title in RememberedCaption and calls ShowFrontForm before it slices the pacer and calls Opener(url). The result of Opener is ignored, so a failed open still leaves the return-to-game window standing. I capture the caption first, while the game window is still active, and only then slice the pacer and call Opener. If the call returns false, I log "No browser could open …" under "Revu:" and return before touching RememberedCaption or ShowFrontForm. The hook itself stays optional: it is called only if it is set.

The hook is currently set in main on the local linkOpener. I move that into ProgramAssembly's constructor, using a dynamic_cast of CurrentLinkOpener() to QtLinkOpener. Teardown clears the hook so no stale callback outlives the assembly. Tests should check that every hook is filled, including ShowFrontForm, and that Help, Contents opens help/index.htm as a local file and shows a visible FrontForm.